When the home screen restarts, the summary marks running reminders as lost because it watches the generic "home screen restarts" host event. This is indirect. Unrelated reminders can be swept up, and the recorded ending carries none of the facts a normal ending has. The summary should instead take this from each reminder's own ended event, which reports the reason "lost-at-respring". That way each reminder gets a proper "lost" ending, tied to its own run.

Right now `Summary::observe` handles `Kind::Host` with subject "home screen" and detail "restarts" by walking every entry in `reminders_`. For each one that is still running it clears `running` and pushes a bare ending with only a time, the label "lost" and the text "when the home screen restarted". That ending never goes through `ending(e, facts, ...)`, so it gets none of the usual facts. It is also not written onto `r.runs.back().ended`, which leaves the current run looking open. I probably need to check that the event source really emits `ReminderEnded` with a `reason` of "lost-at-respring" per reminder. If it does, the host sweep is redundant, and keeping both would record the loss twice.

So I handle it in `ReminderEnded`. I read `textField(e, "reason")` once. When it equals "lost-at-respring", I build the ending through `ending()` with the label "lost" and the fixed cause text. Otherwise I keep the current "stopped" path, which falls back to `causeAt(e.time)` when `e.detail` is empty. The `Host` case goes away completely. A test should check three things: a lost-at-respring end yields exactly one "lost" ending, that ending also closes the open run, and a bare home-screen restart event no longer changes any reminder.